Two loader tests build their small network folders by hand. Each creates its own temporary directory and defines its own inline file writer for the city and road CSV files, even though the test class already writes files into a shared temporary directory. The same copy-paste pattern appears in the GPS route tests around reading GPX back with gpsbabel. This makes the tests longer and harder to extend, and each new network test invites another copy. I want the repetition gone, with the tests checking exactly what they check today.

Today the shapes test and `passingATownIsNoDetour` each open a `QTemporaryDir` and define a `put` lambda that opens a file in it, calls `QVERIFY` on the open and writes bytes. Both then write the same pair of files, `villes.csv` and `temps.csv`, before writing `shapes.csv`, optionally in the shapes test, and calling `Network::load` on `folder.path()`. The fixture already keeps a `dir` and a `write` helper that puts a file at a name relative to it. Judging by the surrounding code, that helper probably returns the path, so the local lambdas only repeat it. The inline `QVERIFY` inside a lambda is also weaker than it looks. A failed check returns only from the lambda, and the test keeps going.

I add a fixture method, `networkFolder(name, cities, roads)`. It creates the subfolder under `dir` with `mkpath`, writes both CSVs through `write`, and returns the absolute folder path. A test that needs extra files, such as `shapes.csv`, writes them through `write` using a relative name under that folder. `Network::load` receives the returned path. I considered keeping one `QTemporaryDir` per test and only factoring out the lambda. Reusing the fixture's directory is simpler, because `write` already targets it and the two tests then read like the other loader tests.

The shapes test is data-driven, and every row runs against the same `dir`. A fixed folder name would let a `shapes.csv` left by one row leak into the next. That matters most for the row that turns `shapes.csv` into a directory, and for the row that expects no shapes file at all. So I name the folder after `QTest::currentDataTag()`, which gives each row its own folder. The directory case becomes `QDir().mkdir(folder + "/shapes.csv")` against the returned path. I still need to look at whether any data tag holds characters a file name can't carry. The town test uses a plain fixed name, "town".

The GPS route tests have the same duplication: two tests each write GPX to a file, find gpsbabel, run it with `-r` or `-t`, wait, check the exit code and split the output into lines. I pull this into a `readBack` helper there. It returns an empty list when gpsbabel is missing, so the caller can still `QSKIP`. A wait or exit-code failure now becomes a single "gpsbabel failed" row instead of a separate `QVERIFY` or `QCOMPARE`. The comparison that follows fails on it anyway, and the message stays readable.

No new test is needed, since nothing in the product changes. The existing assertions have to pass unchanged. For each shapes data row that means `load` returns `Ok`, the message count and text match, and the km and first latitude match. In the town test, the leg lines still join and the spur is still cut. Running the data-driven test in full matters most, because only that run shows the rows really are isolated in their own folders.